When the program is closed in the middle of a deal, that deal is lost. The next start always deals a fresh game. Players want the game in progress restored at the next start by default. They also want an Options menu setting to turn this off, and that setting should be remembered between sessions.

Today FormShow only creates the game and deals. Nothing saved is ever picked up again. I'm putting the choice in the Options menu after a separator, below "&Recent decks", as a checkable "Resume the game in progress at &start". It is checked by default. LoadSettings overrides it only if a stored ResumeGame value can be read, so a first run still resumes. At start, a new FirstDeal step runs. If resume is off, it abandons any saved state for this game type so stale files don't linger. If resume is on and GameFiles::Resume reports Resumed, it starts the timer and skips dealing. Otherwise it falls through to the normal deal path. The saving side in GameFiles still needs a look.

The menu-order test in MainWinTest pins the Options menu's exact captions. It has to gain the separator and the new entry at the end. Otherwise the test breaks, and that check also guards the chosen position and wording.